The randomized fault run for the Novitus printer only ever makes the last-transaction report lag for a single read after a close. A real report can stay behind for longer. The run should also cover a longer lag, so that a stale report during recovery is shown never to cause a duplicate printed receipt.

In NovitusSide, the random fault picker sets fault kind 5 only on the first round (later rounds turn it into 6). It then sets device_.lag_last_transaction to exactly 1. That means the report is stale only for the confirmation read, and recovery always sees a fresh report. The recovery path now checks whether the receipt counter moved while the report shows nothing of ours, and answers uncertain in that case. A lag of one read never reaches that check in the fuzz run, so the new check is not exercised there.

I am drawing the lag from pick(rng, 1, 2), so the report stays stale for one or two reads. Two reads covers both the confirmation and the repeat's recovery. I am not going higher, because the emulator's lag is meant to happen right after a close, and a longer lag would drift from that model. I am updating the comment to match. The rule that lag only happens on the first round stays as it is. The dedicated unit test already pins down the exact replies. In the fuzz run, the invariant to check is still that no more than one receipt is ever printed.